The display check still lets Qt fail badly in two cases. If the X display named in DISPLAY is dead but a Wayland compositor is running, and the requested platforms are "xcb;wayland", Qt tries X first and prints a warning before it falls back. If Qt's Wayland platform plugin is not installed, the check approves Wayland and Qt then aborts with its own plugin error. The check should choose the one platform that will work, so Qt goes straight to it. When that platform's plugin cannot be loaded, the program should refuse with its own message. These cases also need tests.

Right now `DisplayCheck` takes the list of platforms from `platforms()`, which uses the `-platform` argument, `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. It walks that list and stops at the first one that seems usable: xcb if `x11Reachable` gets through to the display, a wayland platform if `waylandReachable` works, and any other platform without a check. It never looks at whether Qt can load the plugin for that platform. It also leaves `QT_QPA_PLATFORM` alone, so Qt works through the whole list again in its own order.

That causes both failures. With "xcb;wayland", a dead X and a live Wayland, the check passes because of Wayland, but Qt still tries xcb first and warns. And when qt6-wayland is missing, a reachable compositor is all the check needs, so Qt gets as far as loading the plugin and aborts. So the check has to do two more things. A platform only counts if its plugin loads. And once a platform is chosen, the check should narrow `QT_QPA_PLATFORM` to that one. The test expects "wayland" afterwards.

To find the plugin, I shouldn't guess from file names like "libqwayland…". Qt matches plugins by the "Keys" in their metadata, and it compares them without regard to case, so I'll do the same. Built-in static plugins come first. After that, every library in the plugin folders gets checked, and I actually call `load()` on any whose keys name the platform, so that missing libraries behind the plugin show up. A folder passed with `-platformpluginpath` goes to the front of the search list. When the check refuses, the message can name the Debian package to install: qt6-wayland for wayland platforms. The xcb plugin comes with Qt itself, so it gets no package name.

Tests can't depend on which plugins happen to be installed, so the constructor will take the plugin folders as a parameter. Production code passes the real ones from `DisplayCheck::platformPluginFolders()`, and a test can pass an empty temporary folder to act as "no Wayland plugin". This also means every caller of the constructor needs checking and updating. In the refusal case the test expects `QT_QPA_PLATFORM` to stay "xcb;wayland". Only a successful pick should change the variable.

The test needs a compositor it controls. I'll bind and listen on a Unix socket inside a `QTemporaryDir` and set `WAYLAND_DISPLAY` to its absolute path. That probably works only if `waylandReachable` accepts absolute paths, so I need to check that. `DISPLAY` will point at ":4077", which should have no server. A scope guard closes the socket and puts back `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, or unsets them if they were not set before, so no other test is affected. The test has two rows. With the real plugins the check must be usable and leave "wayland". With the empty folder it must refuse and leave the variable unchanged. The header comment of the test file should also mention this check.